When a profile folder can be written to but not read (mode 0300, say), saving or deleting a profile does the change on disk and then reports it as failed. The folder cannot be opened to sync it afterwards, so the reply says the disk failed, yet the new file is already in place or the old one is already gone. What the app reports and what is on disk then disagree. A save or delete in such a folder should fail cleanly, with "permission denied", and leave the file as it was. Deleting a profile should still work when the process has no file descriptors left.

Today `writeFile` writes and syncs the temporary file, renames it over the target, and only then calls `syncFolder(path)`. `removeFiles` unlinks every path and then calls `syncFolder(paths.constLast())` too. `syncFolder` opens the parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. If the open fails, it sets `t_folderUnsynced` to errno and warns. That failure arrives too late. A folder the user may write in but not read lets `rename` and `unlink` go through, but refuses the `open`. So the job's batches fail with the open's error while the change has already happened. The comment in `writeFile` says a folder that cannot be synced fails the batches but not the write, because the store's memory has to match the file. That holds for a failed fsync. For a folder we could have known up front was unopenable, we should not change anything at all.

So I split the open from the sync. A new `openFolder(path)` returns the folder descriptor, or -1 with errno set. `syncFolder` then takes that descriptor plus the errno from a failed open. It syncs and closes a valid descriptor, records `unopened`, EIO under `FolderSyncFails`, or the fsync error in `t_folderUnsynced`, and warns once when that is non-zero. In `writeFile` I open the folder after the `fdatasync` and before the rename. If the open fails, I go through `fail("cannot open the folder of", errno)`, which probably already cleans up the temporary file and its descriptor as the other early failures do; I want to check that. If the rename then fails, I must close the folder descriptor before failing, or it leaks. I could keep the open inside `syncFolder` and just treat EACCES specially, but that cannot undo a rename already done. Opening first is the only order in which refusing changes nothing.

Removal needs more care. An unlink needs no descriptor, and deleting a profile is a reasonable thing to want while a flood of connections has exhausted descriptors. So in `removeFiles`, EMFILE and ENFILE from the open do not stop the removal. The unlinks go ahead, and `syncFolder(-1, path, unopened)` records that error as unsynced. That fails the batches the same way an fsync failure does, but the files are gone and memory matches. Any other open error warns "cannot open the folder of" and returns false before anything is unlinked. On an unlink error inside the loop, including `ECANCELED` from `commit`, the folder descriptor has to be closed before returning. The folder I open is that of `paths.constLast()`. That is probably the same folder for all paths, as the existing sync already assumes.

The header declaration of `syncFolder` changes to the new signature with `unopened` defaulting to 0, and `openFolder` is declared next to it. Other callers of `syncFolder`, if any, need a look.

A test should pin down an unreadable folder for both a save (`set_axis_settings`) and a delete (`action_delete_profile`). The reply should say "permission denied", the old profile should be left unchanged, and the other profile should not be deleted. Running as a privileged user would hide this, so the writer's thread has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` while the folder is mode 0300. Since capabilities belong to the thread, that has to happen as a job on the writer's own thread, and the capabilities are restored and the mode reset afterwards.